The helper that makes the printer write a PDF on a chosen paper, as the print dialog does, is copied into several window and page tests, and one test repeats the same lambda inline. These copies can drift apart. Tests should share one definition, so that every printing test sets up the printer the same way.

Right now this test file defines its own PapelPdf. It returns an ImpresoraQt::Eleccion lambda that sets PdfFormat, the output file name and the QPageSize, then returns true. Another window test has the same function word for word. The page-margin test builds the same lambda by hand, capturing by reference. If one copy changes, for example how the paper is set, the tests stop agreeing.

I will move the helper, as an inline function in trazel::prueba, into the header that already gives LeerPdf and the bounding-box reading. Window tests already include that header for the PDF checks, so it is the natural home. I would rather not write a new one. The header then has to include impresora_qt.h, QPageSize and QPrinter. It should name std::filesystem::path in full, since it cannot count on the fs alias. In each window test file a using prueba::PapelPdf keeps the call sites as they are. In the inline case, the new helper captures the path and the paper by value, not by reference as the old lambda did. The tests themselves stay the same. They just need to build, and their PDF checks should still pass.